The stations, block and temp inspect commands each carry their own copy of the simulator-folder setup. That code takes --sim-folder or falls back to the registry, then checks that the folder exists. The three copies can drift apart. The wanted outcome is one shared routine for this, so every command resolves and reports the folder the same way.

Today RunStations, RunBlock and RunTemp each repeat the same block. If options.Value("--sim-folder") is set, g_SimFolder is assigned through SimFolderFromArgument. Otherwise ReadSimulatorFolder() is called, and a non-zero result gives a UsageError telling the user to give --sim-folder DIR. After that, a missing directory at NativePath(g_SimFolder) gives a Failure naming the path. The only thing that differs between the copies is kName. I'll move the block into the inspect helpers next to SimFolderFromArgument. It takes the command name and the Options and returns 0 or the exit status that was already reported, so each caller collapses to a single "if failed, return it" line.

Returning the status keeps each caller's early-return behaviour exactly as it is, with no exceptions and no out-parameters. The helper file now needs <filesystem>, the paths header and the sim_folder header, and the header needs the declaration. The stations command's later check for missing list and map files stays where it is. A test should check that each command still gives the registry usage error and the "no such folder" failure under its own name.